The statement print for a bill kind should list the same bills as the on-screen list for a given filter. Right now it is unclear whether the statement honours that filter. I want this guaranteed and covered by a test, so a printed statement never disagrees with what the user filtered on screen.

The existing test builds a filter over other-issue bills and checks that BillQuery returns the expected rows, with remarks in a known order, without prompting and without touching 商品. BillQuery also has a statementRows path for printing. It probably runs its own query, so it can drift from the list query when filters change. The fix is to have statementRows go through the same filter handling as the list. Building a second, separate WHERE clause for the statement would be the wrong way.

The test should pin down two cases. First, the plain other-issue kind has no statement print, so statementRows returns nothing. Second, a copy of that kind with hasStatementPrint set and statementColumns of 单号, 备注 and 金额合计 returns the remarks in exactly the same order as the filtered list, that is, `expected`. If the ordering or the columns differ, BillKind and BillQuery may need touching as well.